The Quick Look preview panel does not follow navigation. When a folder opens, or Back is used, the panel keeps showing an item from a pane that is no longer on top. After Back, that item can even be a copy inside a folder that has gone away. The panel should always show the selection of the front window's top pane.

Separately, the record of opened documents should name the stored drive each copy came from. That way a later run can find the drive again.

Today the delegate keeps only a `QPointer` to the panel. `reloadQuickLookPanel` makes the shown panel ask "the front pane" for its item, but nothing reacts when that pane changes. I'll keep a `QPointer<QNMacFilesViewController>` to the pane that currently serves the panel, exposed as `quickLookSource()`. `updateQuickLookPanelController()` will be called whenever the top pane changes. It moves the source to the new pane and makes the pane it leaves stop its preview copy.

A guarded pointer matters here: a popped pane may be destroyed, and a dangling source must not be used. The new pane starts with nothing selected (opening a folder in thumbnails leaves the old selection as it is), so the panel should go to its empty state, not keep the old text. On Back, the pane beneath becomes the source again with its own selection.

For the record, the pane's copy of a drive has its address cut to the server, so its `driveKey` does not match the stored drive's. I'll keep a `QHash` from each opened document to its stored drive's key, for `addOrigin` to use. Since it is keyed by raw pointer, entries need removing whenever a document leaves `m_openedDocuments`; that still needs checking.

A test should cover two things. First, the source becomes the sub pane and the panel is empty after opening the folder. Second, after Back the source is the original pane and the panel shows no item under the sub pane's temp path.